Moving a level or an object definition up or down should make one undo step that does not copy the two affected slots, since swapping them back undoes it. Views should also hear about the current level after level edits. Undo must still fully restore a definition moved past the last slot that carries actions.

Right now moveLevelUp/Down and moveDefinitionUp/Down each build an editLevels or editDefinitions call over the two slots they touch. Those paths probably snapshot both slots so the step can restore them. For a plain swap that copy is wasted, because applying zor::moveLevelDown(upper) a second time reverses it. I plan to send both directions through one private helper per kind, swapLevels(upper, place) and swapDefinitions(kind, upper, place), declared beside announceDefinitions. Each helper applies the swap and hands it to pushDone as both redo and undo. The only slot argument it needs is the upper slot. Moving up becomes a swap at level−1, and moving down a swap at level itself. The level helper announces levelsChanged, placementsChanged for both levels and currentLevelChanged, since the move probably shifts currentLevel. editLevels should emit currentLevelChanged too. While I'm here, I'll make the constructor explicit.

The edge case is a definition at upper == maxActionObjects. Moving it down empties that slot's action lists, so the swap is not its own inverse there. That case keeps going through editDefinitions with both slots. A test should move Active slot 30, probably the last slot with actions, down. It should check that actActCount[30] is 0 and the name "акт31" is in slot 30, then undo back to the starting content.